In the alert dialog, clicking on the message to select part of it moves the keyboard focus off the buttons, so Enter and the other keys no longer answer the dialog. Users want to select and copy the message without losing the button keys. Ctrl+C should copy the selection, or the whole message when nothing is selected.

Today the message canvas, st_centre, takes ClickFocus once it is selectable, and it handles Ctrl+A and Ctrl+C in its own keyPressEvent. So a click on the text pulls the focus away from the dialog's buttons, and the keys that answer the dialog stop reaching them. I'll make the canvas never take focus and give it public selectAll and copy methods. When nothing is selected, copy puts the whole text on the clipboard. The dialog, w_alerte, then catches the copy keys in its own keyPressEvent and forwards them to st_message_centre. Any other key falls through to w_secondaire::keyPressEvent.

An entry area that has the focus probably handles Ctrl+C itself, so the dialog only sees the keys that the focused control leaves alone. I still need to check that. There is one more edge case. While raiseLowerMessage shows the lower message, the centre canvas still holds an earlier message, so I turn selectability off there and back on in restoreMessages. That way a copy cannot take stale text. Tests should pin down that focus stays on the button after a click on the text, that Ctrl+C copies the selection or else the whole text with LF line ends, and that Enter still triggers the default button.